The file system's block size is checked for sense (a power of two from 512 bytes to 64 KiB, else 4096) only inside the write planner. The value the media file reports is still unchecked. It should be cleaned once, where it is read, so every user of the block size gets a sensible value.

Today BlockSizeOf takes st_blksize as is whenever it is positive, and falls back to kFallbackBlockSize only when it is zero or negative. PlanWrite then passes it through UsableBlockSize. That helper accepts only powers of two from 512 to 64 KiB and falls back to 4096 for anything else. So the planner is protected, but the block size the media file hands out can be 3 or a megabyte. Any other caller probably sees that raw value. I will move the check into BlockSizeOf and let kFallbackBlockSize serve both cases, with its comment widened. Then I can drop UsableBlockSize and its <bit> include, and PlanWrite can take block_size directly. The PlanWrite contract comment should say block_size is a power of two and point to MediaFile::block_size.

Checking at the source, not in each consumer, keeps one rule and one fallback. Casting st_blksize to unsigned before the check turns a negative value into a huge one, which fails the upper bound. Zero fails the lower bound. A test should pin 512 and 65536 as kept, and 511, 65537, 3000 (not a power of two), 0 and a negative value as giving 4096. It should also check that planner tests passing an odd block size now need a valid one. Those tests still need a look.